When a texture's shape doesn't fit its container, the message for unsupported faces is built separately from the messages for MIP levels, array members and depth. If the shared wording changes, the faces message won't follow. All shape mismatches should be reported in one consistent format.

In MissingShape, each unsupported dimension (several MIP levels, array members and the later checks) returns through the `count` helper with a description and the number. The faces branch instead concatenates a std::string with " (this texture has " and the face number by hand. That hand-built text probably matches what `count` produces today. Still, it duplicates the format in a second place, and any change to `count` would leave the faces message out of line. I should check `count`'s definition to confirm its output, so I know whether the faces wording shifts at all.

The fix is to pass the same conditional description ("cube faces" when shape.Faces is EFaces::One, otherwise "faces other than 1 or 6") and `faces` to `count`. The condition selecting this branch stays as it is. A test should build a header with six faces against an EFaces::One shape, and with, say, two faces against EFaces::OneOrSix. It should pin the exact returned strings, including the face number, alongside an existing levels or members case so the formats are compared directly.